Grouping rows into plot curves is only checked against a long input, so nothing confirms what happens with very short ones. Two rows with different so values should give two curves, and a single row should still form its own one-point curve instead of disappearing from the plot.

The existing GroupPlotCurves test builds a long input with rows_with_so. It checks that group_plot_curves starts a new curve wherever so changes and keeps at most ten curves. It also pins the time, fitted and first_row values of a few curves. What it never covers is the smallest inputs. Loops of this kind often close the last group only after the loop ends, or quietly assume a curve needs at least two points. I still need to read group_plot_curves and confirm whether a lone final row, or an input that is only one row, comes through intact. If it does not, I fix the grouping itself rather than padding or special-casing the caller.

The test should pin two cases. First, rows_with_so({1, 2}) gives exactly two curves, so a change in so on the very last row still opens a curve. Second, rows_with_so({3}) gives one curve whose so is 3.0 and whose time holds a single entry, so one row is kept and labelled correctly. I am adding these to the existing test rather than writing a new one, since they cover the same splitting rule.